The 2-D .dat reader has three shortcomings. When a file's topography block says its x values are distances along the ground (type 2), the reader turns them into horizontal positions itself. The survey then no longer holds what the file recorded, and that conversion belongs in the import step. The reader also refuses some array codes that these files legitimately use. Finally, a data line cut short at the very end of the file stops the whole read, although that is a common way for a file to end.

The wanted behaviour:
- Keep the along-ground distances as written, and mark the survey so the import can make them horizontal.
- Accept codes 1 to 8, 10 and 11, and name exactly that set when refusing any other code.
- Drop a truncated last data line with a note.

Today, for a type-2 topography block, `read_dat2d_file` converts every electrode x and every topography point to horizontal distance. In the general-array test the first segment rises 0.6 per unit along the ground, so along-ground 1, 2 and 3 come out as 0.8, 1.6 and 2.4. The topography points at 5 and 10 along the ground come out as 4 and 9. The elevations are interpolated along the ground, 100 + 0.6 s, and that part is right. The problem is that the survey silently differs from the file, and the geometry work happens inside a format reader. The import already has to place electrodes along lines that run along y or slant, so turning along-ground distances into horizontal ones probably fits better there.

So the reader keeps x exactly as recorded and sets `x_along_ground` on the survey. I could instead keep the conversion in the reader and only record a flag saying it was applied. That would still lose the recorded distances, though, and it would leave the import unable to redo the work consistently. The elevations stay as they are. Absent remote electrodes keep no x and no elevation, and that has to remain true.

The array-code refusal changes with the set of arrays the reader accepts. The new message reads "array code 9 is not one of the arrays quelby reads (1 to 8, 10 and 11)". Code 8 is now valid, so the test has to use 9. The reader will also drop a truncated last data line with a note instead of failing. That affects the "expected 4 values (3 found)" case: a short line must no longer be the final one. The case therefore declares two data and follows the short line with a complete one, so the error still points at line 7.

The tests should pin down several things. `x_along_ground` is true for type 2. The electrode x values are 1, 0, 2, 3, then 0, 5, 10, then 10, 5 on the remaining readings. The topography points keep their along-ground x with the elevations unchanged. The exact refusal texts stay tied to their line numbers. The import's own tests still need a look to confirm that the horizontal conversion happens there, and that they expect it.